When several fwnat actions run in one process, the "a summary view does not apply" error appears only for the first run that hits it, because later runs think it was already reported. Other walk state (pic_header_pending, pics_visited) can also carry over from an earlier run. Each run of an action should begin clean and report its own refusal once.

Right now fwnat_query_args_ok keeps a function-local static bool reported. Its purpose is to print the refusal once per run, since every PIC would say the same thing. But a static never resets, so in a process that runs several commands, such as a harness feeding one command after another, the message prints once for the whole process. Every later run that should refuse says nothing. The file-level pic_header_pending and pics_visited have the same problem. They are globals that fwnat_run_action never resets, so a run that ends early can leave them set for the next one.

I'll move the flag to a file-scope variable in an anonymous namespace beside the other walk state. At the top of fwnat_run_action, before entry->open, I'll reset it together with pic_header_pending and pics_visited. A reset point is better than a static because the cleanup then no longer depends on how the previous run ended. A test should run a refusing action twice in a row and expect the error once in each run's output, not twice within a single run.